The integration tests duplicate small helpers across files. The same bytes_of conversion, which turns text into the array of numbers a page sends, is copied into at least four test files. Opening a terminal session is a transfer-test-only helper that other suites cannot reuse. The answer type's generic name is also easy to confuse with other things. I want one shared set of command helpers that every suite uses, so the copies cannot drift apart and new tests stay short.

In this SFTP transfer test file, the terminal session comes from open_terminal. That helper lives in the transfer test support code and just calls "ssh_connect" with connect_args(sshd, sshd.password()). The file also defines its own bytes_of right above the connection-sharing tests. The fleet, terminal-transport and terminal test files each carry an identical copy of bytes_of, differing only in which json alias they spell. Since every suite already links the command world support, that is the natural single home for these helpers.

I'm adding terminal(world, sshd, port = 0) next to connect_args. When port is non-zero it overrides request.port, so a suite connecting through some other port can reuse the same helper. Otherwise it behaves exactly like open_terminal did. I'm also moving bytes_of there and adding session_path, the arguments that name a path in a session. With those in place, open_terminal and the local bytes_of copies go away, and every call site in this file switches to terminal(world, sshd). TransferWorld's constructor has to switch too. The transfer support file's Json alias moves into its anonymous namespace, so there is no stray namespace-level alias alongside the shared helpers. wait_until also leaves that file; before relying on that, I should confirm where it now lives or that nothing still calls it. Answer becomes CommandAnswer throughout, including AnswerBox, bound_port and the lambdas in the fleet tests. I should check for leftover uses of the old names elsewhere.

This is a pure refactor, so no new test is needed. The existing suites must still build and pass unchanged. That especially covers the echo-during-transfer test, which uses bytes_of and the terminal session together.